When the writer gives Replace All on a long document, the replacement is worked out in the background and lands a moment later. If another program changes the file in that window, the document can look at the file before the replacement lands. It then takes the other program's text in as if the writer had not edited, and the Replace All comes to nothing without any warning. A Replace All on its way should count as the writer's own edit. The document should wait for it to land, then show itself edited and ask through the notice bar, with the replacement still in place.

Today a look at the file can go ahead whenever canLookAtFile allows it. That refuses a closed document, a file handed to another writer, or our own save in progress, but nothing covers a Replace All still running on the pool. readFileAgain counts an edit only when m_textEdits moved during the read. A Replace All given during the read, but not yet landed, has not moved that counter. So the other program's text is put in place as one change of the whole text, and the replacement lands on nothing.

I want a private helper, waitsForReplaceAll, that asks the view's TextFinder whether it isReplacingAll. If so, the helper connects once to replaceAllEnded, holding the connection in a member m_lookAfterReplaceAll so repeated calls don't stack connections. When the replacement lands, the connected slot disconnects itself and starts the refresh timer at zero, provided the document isn't closed and the timer isn't already running. canLookAtFile returns false while it waits. In readFileAgain the edited test also counts a Replace All in progress, but not for a revert, where the writer asked for the file. When the result is DocumentChanged, refreshFromDisk should not mark the change yet while a Replace All still waits. The follow-up look will then find the document edited and ask. That seems better than cancelling the replacement, because the writer's command should stand. Take Theirs on the controller side has to wait for the Replace All first, so their text goes in over it as a separate undo step. It also has to recheck that the document and window survived that wait.

The header comments on manuallyRefreshDocumentFromDisk, readFileAgain and canLookAtFile need updating to match. A journey test should cover three moments: a look made meanwhile, the Replace All given during a read, and Take Theirs pressed before the replacement lands. It should check the edited state, the notice bar, that the replacement's text survives, and that undo walks back over both changes.